Filling the appearance-interval grid is slower than it needs to be. For each draw row it writes three cells of text such as "N回前" or "初回", and every write builds a new string and looks it up in the grid's text table, even though only a few distinct gap texts ever appear. The aim is faster filling on long histories, with exactly the same cell contents.

Today 出現間隔分析::FillRows calls grid.setText for every result cell. It formats the gap with std::to_string plus "回前", or uses "初回" when the gap is 0, and setText interns that string through internText. The grid only keeps a single "last text" shortcut, and the three digit columns of a row usually hold different gaps, so most writes build a new string and hash it. The grid now offers keepText, which interns a text once and returns a TextKey, and setKeptText, which stores that key in one write. I plan to use these here, the same way the digit-interval analysis now does with its fixed table of 19 difference texts.

Unlike differences, gaps have no small fixed range, so I cannot fill a table ahead of time. Instead I grow a vector indexed by gap and intern each text the first time its gap appears, with 0 meaning "not yet kept". Zero is safe as that marker because texts_[0] is the empty text and these texts are never empty. A gap of 0 still maps to "初回". Rows marked kNoInterval are skipped before any gap is read, so no sentinel value is ever used as an index. Gaps should not be negative; the size_t cast relies on that, which I still want to confirm in Intervals. A test should check that every cell's text matches what the old per-cell formatting gave, including "初回" and large gaps.